Today the register grid is its own data store. Sorting, balancing, locking, deleting and saving all read the cell texts and numbers back. A date the locale cannot parse back, an amount that passed through a float cell, or the text the user actually typed can be misread or skipped. Saving quietly leaves out a changed row whose date text won't parse. The register should keep its rows as real records, with the grid only showing them. Edits should be accepted or refused against those records, and undo and redo should work for register edits. Stored data must survive display round-trips.

Right now the grid is the only place the register's state lives. FillGrid writes each row once. After that, everything goes back through the cells. FillDateSortKeys parses the Date text to rebuild the sort key. SignedCents pulls the type code (minus ChangedMarker) and a float through CellAmount. IsRowLocked reads the Locked column. LockThrough compares parsed keys. WriteBack re-parses the date text, check number and amount before calling UpdateTransaction. Any value whose display form doesn't read back cleanly gets degraded. The most visible case is WriteBack: it skips a changed row whose date text won't parse.

The cause is structural. The cell text is a rendering, not the record, and the grid has no memory of what was typed versus what was stored. So I want a model that owns the rows: records, date day, slot, the changed flag, lock state, and any typed check number, description or amount text. Balance, sort, lock, delete, write-back and undo/redo all go through that model. Each operation reports a small update record: removed row, inserted row, a new order, rows to redraw, rows whose balance moved, and whether only lock flags changed. The grid applies that update and nothing more.

I considered two alternatives. One is to keep the grid as the store and harden the parsing. That still can't represent text the user typed that differs from the stored record. The other is to rebuild the whole grid after every edit. That would lose scroll and selection and redraw every row for a one-cell change. Applying deltas keeps the work proportional to the change. Cell formatting moves into a shared cell-builder that works from a row's values. That way FillGrid, single-row redraws and balance redraws format identically, and the grid-side cell-parsing and validation helpers can go.

There are several edge cases to watch:
- Model indexes are zero-based and grid rows start at 1 under the header, so every crossing adds or subtracts one, including the order vector handed to ArrangeRows and RowsBetween's result.
- A check with no typed number still gets its number written as an integer, so the grid knows its value.
- An empty Debit or Credit cell gets no number.
- A balance outside MaxExactCents gets no number either, as BalanceCell already did.
- ShowFlags recolours only when the CheckNumber cell's colour differs from what the lock state calls for, so untouched rows aren't repainted.
- When an update only flips locks, redrawing just the flags is enough.
- ToggleLock must check that the current row is a real data row before indexing the model. It also now takes the lock date from the model's dateDay rather than parsing the cell.

Outside this file, the form's GridEdit should ask whether a cell is editable instead of repeating the Balance, fixed-column, hidden-column and lock checks. The date picker should seed from the model's date, and the amount editor from the record's shown cents. LeaveCell should act on the commit outcome, beeping or explaining lost cents when an edit is refused. Undo and redo need the current row and column carried back so the grid can move there; after a lock change the grid returns to the sort column and the top row instead. The test fixture's RowOfSlot can use a shared helper. The ColumnHeader helper moves out along with the cell code.

Tests should pin several behaviours:
- A stored date whose short form doesn't read back still sorts last, carrying the empty-date key.
- Typed amounts count once the register is rebalanced, and the old "empty counts as zero" behaviour goes.
- Undo and redo restore both the cells and the balances.
- Lock and unlock redraw colours.
- Deleting a row rebalances the rows below it.